In a plain script, pressing "Шаг" refuses to send anything if any later line in the file is faulty, even one many steps ahead. A technician should be able to step up to the faulty line, see why that line cannot go out, and then step past it. "Продолжить" should still check every remaining line before it sends the first.

Right now Open skips the lines already done and then calls RestSendable. That means both Continue and a single step check every remaining line before anything goes out, and a bad line far ahead blocks the first step. NextLine itself only refuses a line that is too long, and that message carries taken_.Note() rather than naming the line. I'll have Open just position the file. Continue will call RestSendable itself, so the whole-file check stays with "Продолжить". NextLine will check the one line it reaches. I'll pull the refusal logic and message into shared helpers so the read-ahead check and the step check read a line the same way and word the result the same way, "Строка N: …" followed by NothingSentNote. A refused step returns Failed, so the next step carries on after it, the same as after a failed command.

The header comment in this file has to say this now. The test should press "Продолжить" and expect no frames and the refusal naming line 4. It should then press "Шаг" five times and expect line numbers 1 through 5, the same refusal text, and codes 0x21, 0x80, 0x21 sent, with the faulty line skipped.